Two of the record test models each carry their own copy of the code that puts a random short, unsigned short, date or boolean into a field. The copies can drift apart. I want one shared routine producing the same values, so a fix to how those types are generated lands in both models at once.

This model's value switch has its own cases for 'S' (a short from INT16_MIN+1 to INT16_MAX), 'U' (1 to UINT16_MAX) and 'D' (a yyyymmdd date with year 1900–2099, month 1–12, day 1–28). Its default case writes a boolean, so 'L' is handled there. The other model repeats the same S, U and D code and has an explicit 'L'. Only 'W', the numbers and the blob lengths really differ between the two. I am moving the four shared generators into PutRandomTyped on the common base class, next to Pick. In that routine any letter it does not know is treated as L, so here the default can hand kLayout[i].type straight to it. That keeps the fallback to a boolean that the old default had.

I am not folding 'W' in with the others, because the two models deliberately pick its values differently. The value ranges and putters must match exactly, and PutRandomTyped sets blank to false itself. The Value it returns replaces the local v, so it has to carry everything the model reads back. A run of the existing round-trip tests should show no change in behaviour.